The setup code for the test fixtures builds the "mix" table twice, once for SQLite and once for PostgreSQL. Each copy carries the same nested conditional that picks the name value for each row: NULL, a German string with a euro sign, a Japanese string, or a plain "name N". The duplication lets the two backends drift apart without anyone noticing. The comparisons between drivers depend on both databases holding identical name data. I want the rule for the name column to be stated in one place, with no change to the rows that either setup produces.

Right now both sqlite_setup and pg_setup loop over i from 1 to 25. Each loop builds `name` with a three-level ternary: i % 5 == 0 gives NULL, i % 3 == 0 gives the UTF-8 bytes for "Grüße €" followed by the id, i % 4 == 0 gives the Japanese literal, and anything else gives 'name N'. The two copies match character for character. That is the problem: anyone who edits one copy has nothing to remind them of the other.

I'll move the rule into a small free function taking the row index and returning the SQL literal, quoting included, and call it from both loops. Order of the checks matters and must be kept. 15 is caught by the %5 branch before %3, 12 by %3 before %4, and 20 by %5. The escaped byte sequences must stay exactly as they are. I'll keep the "\x65" that follows "\x9F" as its own escape. Otherwise hex-escape parsing would swallow the next character.

I considered a shared helper that generates the whole insert statement. The backends differ too much for that. The note column uses 100 'x' characters in one and 190 'y' characters in the other. The column lists differ, since pg adds big and r. The float literal also differs: one uses std::to_string(i) and the other uses the id string. Only the name rule is truly shared, so only it gets factored out. The local `id` in each loop is still needed for the other columns. The helper computes its own id string.

No other code needs to change. The function returns a std::string built by concatenation. The German and plain branches are std::string, so the bare literals in the NULL and Japanese branches convert and the ternary types line up. The existing driver comparison tests are the check here: they should pass unchanged and produce the same table contents. In particular, rows with NULL names must sort and compare the same, and both backends must round-trip the multibyte text.